When the installer checks the way to a file below a guarded folder, it may find some folder on that way missing. Before that folder is made, another user can put a link at its name. Folder creation then looks again, sees something there and trusts it. Folders could end up made, or files written, wherever the link points. A folder that the check has just found missing, and everything below it, should be treated as not there. It should be made only through the checked way, so that a link planted in between takes nothing.

NoLinkOnTheWay walks down from each guarded root that covers the path, opening each step through RealFolder. When a step comes back with an empty final path, it marks the way as not wholly held and stops, because nothing below can exist. That knowledge is then thrown away. ForceFolders later asks FolderExists about each level on its own. Between the two, a link can appear at the missing name. FolderExists follows it, the level goes into KnownFolders, and nothing is made there by this run. Probably that is how the writer ends up reaching the link's target. The lookup is also wasted work, since the walk has only just answered the question.

I'll remember the first missing step of the latest walk, with its backslash, in a static next to LastWayHeld. Each call to NoLinkOnTheWay clears it at the start, including the early return when the way is already held. ForgetCheckedFolders clears it too, so stale knowledge cannot outlive a check. A predicate MissingAtTheLastWalk appends a backslash to the folder and tests a path prefix. That way the missing folder itself and anything under it match, while a sibling whose name merely starts the same way does not. In ForceFolders, a held folder still counts as existing; otherwise FolderExists is asked only when the walk did not find that folder missing. Such folders then go through NoLinkOnTheWay and CreateDirectoryW. Creation fails if anything is already at the name, and the way is rechecked.

Tests should cover two cases. In the first, a link is planted at a folder the walk found missing. Nothing may appear in the link's target, and a later walk and WriteWholeFile must both fail. In the second, under a guarded folder after a walk, ForceFolders should make the missing levels with no extra folder changes and log only those. Elsewhere, after another walk, lookups should happen as before.